With time data, a tour always leaves its first location when that location's first listed window opens, and this cannot be changed. Callers need to give the actual departure time. Otherwise the lateness, waiting and duration of tours that leave at some other moment come out wrong.

Right now `Penalizer::penalize(route, with_schedule)` hands the route to `tour_time`. That function builds its `TimeReport` from a start fixed to `windows[0].start` of the first location's `TimeWindows`, which is the first window in list order. There is no way to say when the vehicle actually leaves. The engine is moving from a single depot to tour ends with a separate start and a possibly kept last location, so a tour's start time should become something the caller can supply. I'll add a `std::optional<DateTime> departure` to `penalize`, defaulting to `std::nullopt`, so existing callers keep today's behaviour. I'll also thread it into `tour_time`. When it is empty, the first window's opening is still used.

The first location's window lookup still runs even when a departure is given. If that location has no windows at all, that lookup probably still fails. Tests should check two things. With no departure, the report matches the old one. With an explicit departure, the report starts there, and waiting and lateness shift to match. Without time data, the departure has no effect. Callers passing a departure still need a look.